The main window's splitter lets the user drag the left tree panel down to almost nothing, and the configured tree width does not reliably round-trip. The tree should stay at a usable minimum width, and setting the tree width should be reflected back when it is read, so the layout survives and restores correctly.

The form has a splitter named "Splitter1" with the tree on the left. The test drives it through form->SetTreeWidth and form->TreeWidth, so I probably need to add those accessors, or fix them if they exist, to be sure they agree with splitter->sizes(). Right now nothing seems to stop a drag, or a setSizes call, from collapsing the first pane to a few pixels, which leaves the tree unusable and would be saved that way. I'll set a minimum width on the tree pane and mark it non-collapsible rather than clamping after every move, since QSplitter already honours minimum sizes inside setSizes and during user drags.

The test should pin down three things. Setting 300 must put exactly 300 into the first splitter size. A forced setSizes({3, 900}) must leave the first pane at 10 or more. Setting 240 afterwards must read back as 240 through TreeWidth. I need to make sure the minimum I pick stays well under those widths so it doesn't get in their way, and the test needs a QSplitter include.